When a letter template contains merge fields that no column in the data fills, the mail merge quietly produces and saves a document in which those fields are simply blank. The user gets no hint that anything was missing, and letters with holes in them can end up filed or sent. The merge should name the fields that were left without a value and ask before saving. If the user declines, nothing is saved. When the user agrees, the finishing status should still list the unfilled fields. This should hold in every place the merge runs.

Today TMailMerge::RunMerge opens the template, calls zv::office::mergeRows, keeps only the .document part of the result in mergedDoc_, and goes straight on to save and show it. It returns void, and its final status is always "Ferdig!". The merge result probably already carries a missingFields list, since I can read it next to document. We just throw it away, so the information exists and never reaches the user.

My plan is to keep merged.missingFields in a new member, unfilled_. I clear it at the start of each run so a stale list never carries over. Once merging is done and before the save, if the list is not empty, I ask through zv::sys::Dialogs::current().yesNo with No as the default. A stray Enter should not save a document with holes in it. If the answer is no, I set a "not saved" status and return false, so RunMerge becomes bool. If the answer is yes, the save goes ahead and the final status appends the field names. I also expose UnfilledFields() so callers can show the list, for instance TfrmMerging's closing step. Another option would be to throw EMailMergeError on unfilled fields. But a declined save is a user choice, not a failure, so a return value fits better.

TMergeClass::Merge in the word-processor code goes through the same mergeRows and has to ask the same question. So I make the question text and caption free functions, UnfilledFieldsQuestion and UnfilledFieldsCaption, declared in the mail merge header. That way both paths show identical wording. The text uses "\r" line breaks, matching the other dialog texts. Every caller of RunMerge needs a look to see whether it should handle the false return.

The tests should cover a template with fields nobody fills. They should check that the exact question text lists the fields joined by ", ". Answering No should leave no saved document, and answering Yes should save it and put the fields in the status. The existing MergeClass test now hits field "4" unfilled, so it has to answer Yes and expect that one dialog text instead of none.